The band solver's three work pools (POOLR, POOLD, POOLI) can only be sized on lines 12–14 of the file list. Out-of-range values there are accepted without complaint. A MEMORY OVER refusal names only the first short pool and gives generic advice. Users want a command-line way to set the pools that overrides the file list. Bad file-list values should be rejected with their line number. Refusals should say exactly which lines to raise, or what to type on the command line, and with which values.

Today `size_pools` takes a bare array of three sizes and clamps each up to its floor: 1500000 for POOLR and POOLI, 2500000 for POOLD. It never checks the values against their allowed ranges. It also keeps no record of where the sizes came from, so a later refusal cannot point the user anywhere specific. I will have it take the `RunFiles` and `RunOptions` instead. The `--pools` value parsed into `RunOptions` wins when it is present.

When the sizes come from the file list, each one is checked with `value_range`/`in_range`. A value outside its range throws an `InputError` that names the work list, the line from `f.pool_line`, the pool and the allowed range. The option's values are already range-checked when they are parsed, so I skip the check when `o.pools` is set. The function then returns a `PoolOrigin` holding the clamped sizes, the work-list name, the lines and whether the option set them. The refusal advice needs that record: it suggests either the specific file-list lines or `--pools`. It must use the clamped sizes, not the raw values, because those are what actually bound the run.

The caller of `size_pools` has to change to store the returned origin; that probably happens in the run setup. Tests should cover three things:
- a file-list pool outside its range is reported with its line;
- `--pools` overrides the file values;
- a size below its floor is reported as the floor, both in the origin and in the advice.